When a new object is placed automatically on a label, any shape already there counts as occupied space, including an outlined rectangle or ellipse drawn as a border. On a label framed by such a border, a new object gets pushed outside the frame or stacked on top of it. Instead, the inside of an outline should stay usable. Filled shapes and pictures should still block the space they cover.

Right now freePlace takes the bounding box of every other object and puts them all into one list of taken areas. A candidate position is clear only if its padded rectangle touches none of them, and overlap with each one adds to the covered score. So a frame spanning nearly the whole label rules out every position inside it. The fix is to sort the others into two groups. An outline (a ShapeObject.qml with an empty sourceImage and a sourceShape of "rectangle" or "ellipse") goes into a separate list of frames. A candidate that sits fully within a frame shrunk by kGap on every side does not conflict with that frame and adds no overlap to the score. A candidate that is not fully inside is judged against the frame exactly as before. Filled shapes and images keep blocking their area. An ellipse is handled by its bounding box, which is probably loose enough here.

The test should use a 496 by 800 label on a grid of 10 with a rectangle frame 480 by 780 centred at 248,400. A fresh object placed on it should land at 30,30. Changing sourceShape to "filledrectangle" should make the placement fall back to 0,0.